The chain of symbol lookups in LoadPq is laid out by hand and no longer matches what the project's formatter produces. The next formatting check will flag this file along with several others. The file should match the formatter's layout exactly, with no change in behaviour.

LoadPq resolves each libpq entry point with a run of Take calls joined by &&. The formatter packs these two per line where they fit. Right now the PQntuples call sits alone on its line, and PQnfields shares the next line with PQgetvalue. The formatter would instead pull PQnfields up beside PQntuples and leave PQgetvalue on its own line. Nothing here is wrong in meaning. The order of the lookups and the short-circuit behaviour stay as they are, so which symbol lookup runs first is unchanged.

I am only re-wrapping these lines, not reordering or renaming anything, so that running the formatter over the file leaves no diff. The same pass also touches other files: table column alignment, ternary alignment, and stream-operator wrapping in the tests. Apart from new server-error cases added to the writer-protocol tests, none of those touch logic either. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the project should come back clean.